The file-reading fuzzer builds the house in the offscreen main window but never paints it. A file whose texts make drawing take practically forever therefore goes unnoticed. The fuzzer should also draw the window once, so that a drawing that never finishes shows up as a time-out.

Today the harness calls LoadQfdFile, then ShowQfdHouse and fuzz::Settle. It then checks that the counts and values match the file. Nothing ever renders the widgets. Label caption fitting and the chart's category names do some of their work inside paint code, and they can blow up on huge texts. One example is a mebibyte word with nowhere to break a line, which Qt may try to cut by testing every shorter start. Those paths are exactly what a malicious file would stress, and the fuzzer never reaches them.

The plainest way in is one full paint of the whole main window into an image, using platform::ScreenCapture at the screen's size. I will require that it returns a value and refuse with "the window could not be painted" otherwise. That catches a failed capture too, not only slowness. I keep it right after Settle, so the paint sees the settled layout, and before the layout checks. A single paint is enough. The fuzzer's time-out then pins down whether drawing finishes at all. The includes for image and runtime need adding.